The main window has no way to reach general statistics reports or per-family pages, even though other report types such as summaries, field summaries and statistic charts each have a menu. Users need these reports available from the menu bar, with their completion options configurable, like the existing reports.

Today MainWindow owns one std::unique_ptr per menu object: SummaryMenu, FieldSummaryMenu, StatisticChartMenu, ScriptMenu, SettingsMenu, DatabaseExportMenu and others. It forward-declares each class in the header and constructs each in buildMenus with make_unique, passing *this as the CommandHost. I follow that same pattern for a statistics menu and a family-pages menu rather than folding their actions into StatisticChartMenu. Keeping each report type in its own class matches how the others are split and keeps their lifetimes tied to the window.

The header only needs forward declarations and two new members. The implementation file needs the includes and the make_unique calls next to the statistic chart menu. Both menus probably need a completion-options dialog, so createDialogs also builds one and stores it in the dialogs struct, which needs a new field. Declaration order matters: the members are destroyed in reverse order. A test should check that both menus appear after buildMenus runs and that their actions reach the host.